The bridge source file currently holds more than the bridge. It also holds the reply text helpers, the Invocation class that carries one command's answer back to the page, the ListenerRegistry, and the event-name check. Code that only needs to answer a command, such as command handlers and their supporting headers, has to depend on the whole bridge to get Invocation. I want invocation handling and listener bookkeeping to stand on their own, so that consumers can include only what they use. Behaviour must stay exactly the same, including the error reply an unanswered command sends.

Right now this file defines several things before the actual Bridge code. First come reply_value_text and reply_error_text. They wrap a value or a message in an ok/value or ok/error JSON object through text::json_text. Next is Invocation, with its move assignment and a destructor that both call reject_unanswered. That function sends "Command <name> ended without an answer" and swallows any exception. After it come resolve and reject, and answer, which exchanges the sink out so the reply goes out at most once. Then ListenerRegistry, with wrapping ids that skip zero, plus erase_if removal and lookup by event. Last is is_valid_event_name. Only after all that does the "Bridge" section start. Two other files include the bridge header just to reach Invocation, and that dependency is heavier than they need.

My plan is to move these definitions out of this file into their own translation unit or units. The declarations go with them into their own header, and dependents switch their include to the invocation header. Another option is to keep the definitions here and add only a thin header. I'm not doing that, because the library would still tie Invocation's code to the bridge object file, and the section markers already show these are separate pieces. Once they're gone, the only user of std::all_of, is_valid_event_name, leaves this file, so I can drop the <algorithm> include. Before I remove anything else I still need to check that nothing left here uses the other includes.

There are a few things to watch. The reply helpers have to stay reachable by whatever the Bridge code below still calls. If Bridge formats replies itself, it needs the new header, and the helpers can't be given internal linkage by mistake. ListenerRegistry and is_valid_event_name have to land somewhere Bridge can still see them. I also need to confirm which header now declares them, and update the build file list so the new sources are compiled and linked. Nothing should change in behaviour. The explanatory comment on reply_error_text about text that isn't UTF-8 should move along with the function.

Tests should pin down that existing behaviour. A dropped Invocation sends exactly one error reply carrying the command name. Moving onto an unanswered Invocation rejects the old one first. resolve followed by reject sends only the first reply. Listener ids increase and never come out as zero after wraparound. unlisten only removes entries that match on both event and id. is_valid_event_name rejects the empty string and characters outside letters, digits, '-', '/', ':' and '_'. The handler headers should also compile without the bridge header.